When I read a material or material instance back, its scalar parameters and the R, G, B and A of its vector parameters often come out with long tails of junk digits. These are values the editor would show as short, plain numbers. The raw floats are widened to doubles on their way into the JSON, and that exposes their binary noise. The reply should state each number as the short decimal the float actually holds, the same way value text reads elsewhere in the tool. Then people and tools can compare and echo values back without puzzling over noise they never typed.

Today the parameter reader builds every number straight from a float. ColourValue wraps each of Colour.R, G, B and A in an FJsonValueNumber. The scalar_parameters entry of ParameterKinds does the same for both sides: the instance reading from GetMaterialInstanceScalarParameterValue and the default reading from GetMaterialDefaultScalarParameterValue. FJsonValueNumber holds a double, so each float is widened implicitly. The serializer then prints that double with all the digits it needs, and a float that has no exact binary form comes out with the widening error spelled out.

I don't want to touch the JSON writer globally. That would change every double the module emits, including ones that really are doubles. The fix belongs where the float is known to be a float. The project already has a value-text header, Shell/SorvanixValueText.h, and its ForJson is probably meant for this: it takes a float and hands back a double that prints as the float's shortest decimal. Using it keeps these replies in line with however the rest of the module states values, and avoids a second, local rounding rule. In ColourValue a local using-declaration keeps the four-channel line readable. In the lambdas I qualify the call in full.

The edge cases to watch are these. Both scalar readers need the treatment, the instance one and the default one, or the same parameter would read differently depending on which path answers. All four colour channels need it too, including alpha. The vector entry already goes through ColourValue, so it is covered by that one change. The texture path carries no numbers and stays as it is. How ForJson handles non-finite or very large floats still needs a look, so that nothing turns into an invalid JSON number.

A test should read a material whose scalar parameter and colour parameter hold values with no exact binary form. It should check that the reply's numbers are the floats' shortest decimals and do not carry the widened tails. It should do this for both the default and the instance reading. It should also pin down that feeding such a value back in reproduces the same float.